Every install serves HTTPS with the same built-in certificate, so one device cannot be told from another by its key. Each device should have a key of its own, made the first time it starts and kept after that. Its fingerprint should appear in the identity the app shows, in what discovery announces and in what the identity route answers. If the key file cannot be used, the HTTPS service should not start, and the failure should name the file.

Today `start()` reads only the identity on the store thread and hands it to `startServices`, which starts discovery with it and calls `m_http.start(me.port)`. The server then loads the built-in certificate in `setUpTls`. I want the key read on the store thread next to the identity, since reading it can mean making and writing it on first use. So `start()` loads the key only when the uid is not empty, and passes both the key and its error into `startServices`. Letting the server load the key itself from `start(port)` would do file work off the store thread and leave discovery without the fingerprint, so the key goes in as a parameter. `setUpTls` takes the key's PEMs, and the identity route answers with the fingerprint the server was started with.

If the key is not valid, I stop the HTTPS service and report `ServiceFailed` with the key error. I never fall back to the built-in pair. Discovery still starts, announcing the identity with the fingerprint copied in. When the uid is empty, both services are now stopped as well, so a restart cannot leave an old service running. `identity()` also needs the fingerprint, so its header comment changes to list the key fingerprint. One test writes a broken key file and expects a `ServiceFailed` naming that path, with `isServing()` false. Another checks that a discovered peer carries its own key's fingerprint.